The field-type header only covers result-set columns, but the new database access layer also has to use it for parameters and for types stored in table structures. Today a type can be turned into its log name but there is no way to read a stored name back into a type. The access layer also needs to decide how each column is bound and read: as whole numbers, as binary or as exact decimal text. The existing groups are the system's rules and deliberately leave out some types, so they cannot make that decision.

The header keeps everything inline. FieldTypeName indexes a static table of 52 names, one for each ordinal from 0 to 51. It returns "ftUnknown" for anything outside that range. There are group predicates for dates and times and for numbers, and the large-object group is built from two helpers, IsBinaryLobFieldType and IsTextLobFieldType. The header comment describes the enum only as a result-column type. That is now too narrow, because parameters and table structures carry the same values.

I have two needs. The first is reading a type back from its name, because table structures store types and logs name them. With a single inline table, the reverse lookup would need either a second copy of the names or a header that keeps growing. So I am moving the table and every predicate out of line into a source file. The header keeps only the declarations, and one table can serve both FieldTypeName and the new FieldTypeFromName. The reverse lookup matches the exact spelling. It reports failure through the optional ok flag and does not guess. On failure it should return ftUnknown, but "ftUnknown" itself must still come back with ok set to true.

The second need comes from the access layer's value kinds: Int64, Double, Single, Bit, Text and Binary. The existing groups are the wrong tool here. The number group deliberately excludes ftByte and ftLongWord, yet both are whole numbers that belong in a 64-bit integer. The large-object group has no ftBytes or ftTypedBinary, yet both are binary. Exact decimals are another case: the SQLite provider, for example, turns declared decimal and money columns into ftFMTBcd, and those have to stay as text. I could widen the system groups, but that would change the rules that other layers compare against. Instead I am adding three separate classes: integers, binary values and exact numerics. The comments say plainly that these are not the system's groups.

I am also dropping the two large-object helpers. The large-object comment now spells out the binary and character members itself, so the three rule groups are described in one place. Every current caller of IsBinaryLobFieldType or IsTextLobFieldType still needs a look. Depending on what each one actually asks, it should switch to IsLargeObjectFieldType, to the new binary class, or to an explicit check. I am not assuming those callers are compatible with any single replacement.

There are some edge cases. Negative or too-large ordinals must still give "ftUnknown". The name lookup must not accept a different case such as "ftwidestring". The classes deliberately overlap with the groups and differ from them: ftByte is an integer but not a number, ftFMTBcd is exact numeric but not a number, and ftBytes is binary but not a large object. ftCurrency is both a number and exact numeric, and ftSingle falls in none of the new classes.

Tests should check that every ordinal from 0 to 51 round-trips through name and back with ok set to true. They should check that out-of-range values name as "ftUnknown", and that unknown or wrongly cased names report failure. Each group and class should be checked member by member across all ordinals, so that any later drift is caught. The deliberate exclusions above are worth their own assertions.